The script state globals, gScript and gCallStack among them, can be written from anywhere that includes the script headers. The script module should remain the only writer. Other modules and tests should still be able to read this state, but any attempt to modify it from outside should fail to compile.

Right now this header declares gScript and gCallStack as plain mutable externs, and the same holds for gScriptHooks, gBgm, gOpHandlers, gSeEntries, gScriptTimer and gScriptWait in their own headers. Any file can assign to them. I want outside code to see only a read-only view. The public header will declare a const reference in a view namespace, and a separate script_blocks.h will keep the mutable declaration for script/ and for the tests that set the state up. The definitions stay in the script source, and each view reference is bound to the real object there by its qualified name, such as ::gScript. I'm choosing a const reference over accessor functions because readers keep the same field syntax. They only need the view:: prefix, much as gMsg and gSndMgr already use it.

There are consequences to handle. Every file that writes these globals has to include script_blocks.h, including tests, fuzzers and the InitScriptState source. Call sites that only read should move to view::. A view reference must not be used during static initialisation of another translation unit, before it has been bound. The real check is that the build succeeds, and that a write through view::gScript is probably rejected at compile time.